Code that drives flight sounds from the main thread cannot hold the audio lock while it calls the sound driver, because the lock only exists privately inside the sound host. That code also cannot ask whether a driver is running, or check the flight-sound and warning-tone bits of the sound flags. Tests have no way to see which driver calls the game makes. The sound interface should offer all of this, so flight sounds can be driven correctly and their driver calls checked in tests.

Today the sound header names only SOUND_FLAG_ON, although its comment already says bit 1 means flight sounds and bit 2 warning tones. The audio lock is an AudioLock struct in an anonymous namespace of the host source, so no one outside that file can hold it. sound_driver_call requires the caller to hold the lock, but other code cannot take it. I will move the lock into the header as a public SoundLock, with its constructor and destructor defined in the host. AudioLock stays as an alias, so the existing uses keep working. I will also add sound_driver_active, which returns host.active, and two named constants for the flight and warning bits.

For tests, I will add a call hook that driver_call invokes with fn, a, b and c after the host.active check and before it runs the driver. sound_set_call_hook takes the lock while it stores the hook, so the audio thread never reads a half-written pointer. The hook also fires for the audio thread's own ticks. This probably covers all driver traffic, though I still need to check how tick calls reach driver_call. A test should record the calls and compare the sequence against expectations. It should also check that the hook sees nothing when no driver is active. sound_open will now call sound_flight_reset, so the header that declares it has to be included.